The timed reader is changing so that reads go straight into a buffer whose storage may be swapped out when a read overruns, instead of into the worker's own memory and then being copied. The chunk ring still hands out raw pointers into one shared block, so a slow read cannot be given a single slot's memory to read into and then give up. Each slot must be able to receive a read directly and have its storage replaced on its own. The writer/reader handoff and chunk order must stay the same.

Right now ChunkRing owns one contiguous allocation of kSlots * kChunkBytes in block_. It treats that allocation as a circular queue using head_ and count_, plus a boolean filling_. FreeSlot waits until count_ < kSlots and returns a ScanChunk pointing at slot (head_ + count_) % kSlots. Push bumps count_. Front points at head_, and Pop advances it. ScanChunk carries a raw uint8_t* called bytes, and WriteTrailer, FirstSector and ReadOk index off that pointer.

That layout no longer works with the reworked timed reader. ReadInOrder now takes an IoBuffer& and reads straight into it. When a piece overruns, it calls Renew on the buffer: the old shared storage is left to the abandoned worker and the buffer takes fresh storage. A ring slot is a fixed sub-range of one block, so its storage can't be swapped independently. Also, a raw pointer held in ScanChunk would go stale after a renew.

My plan is to make each slot its own platform::IoBuffer of kChunkBytes, held in a fixed slots_ array. ScanChunk will carry a pointer to the IoBuffer and read its bytes through a bytes() accessor that returns the buffer's current data(). After a renew, the trailer code and the consumer then see the new storage automatically. The slots_ array never moves, so the IoBuffer pointers stay valid for the ring's lifetime.

I could keep the head/count arithmetic and just index into slots_. Instead I'll track slot indices explicitly: a free_ stack, a published_ deque in FIFO order, and filling_ as an optional index. This makes it plain which slot the writer holds. It also lets CloseWriting return an unpushed slot to the free list rather than just dropping a flag. Reset pushes indices in descending order, so the first slot handed out is slot 0. The constructor allocates each buffer and then calls Reset, so there is a single place that builds the initial state.

The edge cases are mostly about the writer's slot. FreeSlot called again before Push must return the same slot without waiting, because it is already reserved. I'll check filling_ before the wait. The old code reached the same slot implicitly, but only after re-evaluating the wait. Push with nothing being filled stays a no-op. Front waits for a published chunk or for writing to close, and still returns nullopt when the ring is closed and empty. Pop on an empty queue does nothing, and otherwise moves the front index back to free_ and notifies. Count becomes the size of published_.

Callers that read via the reader should now hand it the slot's IoBuffer instead of a pointer. Any code still using ScanChunk's old bytes field needs a look, and so do the IoBuffer constructor and Renew.

Tests should pin down several things. Chunks come out of Front in the order they were pushed. Two FreeSlot calls without Push give the same slot. FreeSlot times out with nullopt once all slots are published and none popped. CloseWriting frees an unpushed slot and makes Front return nullopt on an empty ring. Reset restores all slots. A trailer written before a buffer renew that kept the trailer bytes can still be read through the chunk afterwards.